The manifest lets an app list the global page scripts it wants and in what order: the bridge, and the dialog, notification and updater plug-in scripts. The shell ignores that list. Every page gets every plug-in's script, in the order the plug-ins were registered. An app therefore cannot leave out a plug-in's script or decide which script runs first. It matters most when one script relies on another already being in place, such as a plug-in script that expects the window module's namespace. Pages should get the scripts the manifest asks for, in the manifest's order.

Today `Application::initialise_plugins` initialises each plug-in with its settings section and, in the same loop, appends that plug-in's `page_script()` to `page_scripts_`. Order comes only from `parts_.plugins`, and nothing reads the manifest's list. The manifest already carries `global_api_scripts`, so the shell needs two things: a way to receive that list and a way to honour it.

I'll add a `std::span<const manifest::PageScript>` to `AppContext`, filled from `manifest.global_api_scripts` where the shell context is built, and pass it into `initialise_plugins`. Initialisation stays its own loop, unchanged. Scripts are assembled in a second pass over the manifest entries. Each entry maps to an owning plug-in name: "dialog", "notification" or "updater". `CoreBridge` maps to no owner.

An entry with an owner appends the script of the plug-in with that name. `CoreBridge` has to stand for the shell's own modules, such as the window module, because the manifest cannot name them. So for `CoreBridge` I append every plug-in that no other entry names, in plug-in order. I considered keeping the old append-everything behaviour and only reordering, but then an app could never drop a script.

`Builder::build` moves the context into the `Application`, so I have to copy the span out of it first. The span does not own its data. It must stay valid through `build`, where it is used, and it probably does, since the manifest outlives construction, but that is worth a look. An empty list now gives pages the bridge alone. An entry naming a plug-in that isn't registered contributes nothing. A name listed twice probably yields its script twice. `page_script_owner` switches over every enum value, so a new `PageScript` kind will show up as a compiler warning rather than pass unnoticed.

The test should use probe plug-ins whose scripts record their name and whether `NativeBridge.window` exists when they run. It should pin down three things. Scripts follow manifest order. A named plug-in placed before `CoreBridge` runs before the window module. Unnamed modules ride on the `CoreBridge` entry.